The demo camera's default picture is only 640x360, and the header comment claims the clock appears "when the overlay element is installed" without saying which package provides it. The default should be a 1280x720 picture at 25 frames a second. The comment should say plainly what the picture contains, which package the clock needs, and the default size and rate.

Right now Options defaults shape to VideoShape{640, 360, 25, 50, true}, so anyone running democam without --size gets a 640x360 stream. That looks like a toy next to a real camera. I'm raising the default to 1280x720 at 25 fps. I'm also setting the two fields after the existing five: another true, which probably turns on the moving ball or the clock, and 2000, which is probably a bitrate in kbit/s suited to 720p. What those fields actually mean is defined in VideoShape, so I need to confirm their names and order there before relying on them. --size still overrides width and height through parseSize. I should check whether parseSize also resets or derives the bitrate, so that a small --size doesn't keep a 720p bitrate.

The header comment gets rewritten to describe the picture: colour bars, a ball, and the date and time. It names gstreamer1.0-x as the package that provides the text overlay, and it states the default of 1280x720 at 25 fps. A test should check that default Options produce a 1280x720, 25 fps shape, and that --size still replaces the dimensions.